When a combo box list has the focus, typing a printable character does nothing. It should jump to the next entry whose text starts with that character, ignoring case, as users of classic list controls expect. This makes it quick to reach an entry in a long list from the keyboard.

Today ComboBox handles navigation keys in editKey, which works out an index and calls userChose only when the index differs from listIndex_. Nothing handles plain characters, so typing a letter leaves the choice unchanged. I'll add a companion editChar that takes the key's ASCII code. It ignores the key when the box is disabled, when items_ is empty, or when the code is below 32 or above 255. Otherwise it lowercases the typed character and searches forward from the entry after the current one, wrapping round. Over n = listCount() steps the search reaches the current entry last, so a second press of the same letter cycles through the matching entries. Entries with empty text are skipped.

The first match goes through userChose, with the same guard as editKey, so a match on the current entry fires no event. Whatever feeds keystrokes to the box probably still needs to route typed characters here, which I have to check. Tests should pin down wrap-around, case-insensitive matching, cycling through several entries with the same first letter, the current entry matching only itself, and no effect when nothing matches or the box is disabled.